Plug-ins hold the main window only as a QObject and reach it by name through the meta-object. Several things they need cannot be reached that way today. Loading a picture file is a plain public method rather than a slot. The line-width box's value and the mapping panel's updates (matrix and wrap, cycle speed and period, map mode) stop at helper objects the window owns, and so do redrawing the current shape and the brush preview toggle. The form's timer, rotation and first send-to-screen actions, and the layer panel's opacity slider, work only through private wiring. All of these should be callable by name on the window, with each user action still taking effect once.

Today the window hands most of its work to parts it owns: InputRoad, OutputControl and BrushControl. A plug-in cannot reach those parts. It sees the window's meta-object and nothing else. loadPainting is an ordinary public member, so invokeMethod cannot find it. The line-width change and the mapping-panel handlers (onMappingUpdated, cycleSpeedUpdate, cyclePeriodUpdate, mapModeUpdate) live only on InputRoad and BrushControl. So do redrawCurrentTool and previewUpdate. My plan is to move loadPainting into the public slots section and to add thin forwarding slots on the window for the rest, the same way inputEvent and oscInput already forward to mInputRoad.

The menu actions are wired by lambdas, and a lambda has no name a plug-in can invoke. The constructor calls setUpRotationMenu, which connects each rotation action to a lambda that calls setRotation on the work area. OutputControl::setUpTimerActions connects the three timer actions to lambdas that set the global time step and restart the timer. setUpScreenActions connects every screen action to a lambda that calls sendToScreen. The opacity slider is found with findChild and connected straight to BrushControl::setOpacity.

I would rather use the form's own by-name binding than keep the lambdas. Slots named on_actionReal_Time_triggered, on_action25_FPS_triggered, on_action5_FPS_triggered, the four on_actionRotate and No_Rotation slots, and on_mOpacity_valueChanged are picked up by the by-name connection the form's setup makes. That gives each action one path, and the same path a plug-in can call. The timer body moves into OutputControl::setTimeStep, taking 0, 40 or 200 ms. setUpRotationMenu becomes a private rotateView(int) that calls setRotation. The slider slot should still bind by name even though mOpacity sits inside the layer panel, because the by-name binding probably searches all descendants of the window. That holds only if the panel has built its widgets before the window's form setup binds slots, and only if no other child is also named mOpacity. I still need to check both.

Screen 0 gets on_actionSendOutputToScreen0_triggered. For screens 1 and 2 I keep explicit lambda connections in createParts that call sendOutputToScreen, which stays the slot a plug-in invokes with an index. I want to avoid three near-identical slots, and a comment will say why those two have none.

The real hazard is doubled connections. If the by-name slots go in and any old wiring stays, a single click acts twice. For the slider that could mean two opacity sets and perhaps two undo entries. For a screen action it means two sends. So the findChild connect for the opacity slider must go, along with the setUpRotationMenu call and the loop in setUpScreenActions. setUpTimerActions can be dropped entirely. setUpScreenActions still keeps the action list for enabling them as the screen count changes. The QAbstractSlider include then becomes unused. mapModeUpdate takes a TexMapMode, so that type probably needs to be a registered metatype before a call by name can pass it; I should check.

A test should call each forwarding slot through the meta-object and see the effect. A line-width change should alter a line shape being edited. A mapping update should bump the shape's geometry. loadPainting should give a picture with the saved layer count. For each form object bound only by name, the test should reset the state, trigger the action or move the slider, and confirm the change happened. That covers the time step, the view rotation, the first colour's alpha and the screen send. It should also check that each action's slot is reached exactly once, so a leftover lambda shows up as a double call.